The page-switching tests for the project window are full of bare numbers. They pass -2 and -3 as the register key of the window, compare page indexes like 0, 1, 2, 4, 5 and 6, and expect the tag 9 on the basic-information page. A reader has to look up what each number means, and if a page is reordered or a tab key changes, these tests drift silently from the code they check. The wanted outcome is for these tests to say which page, which kind of tab and which setup state they mean, using the project's own named values, while checking the same behaviour as before.

Today the page-switching tests open windows with openWindow(-2, …) for a project file outside the register and openWindow(-3, …) for a new project. Every move between pages is a raw index into the page control: 0 for basic information, 1 for building quantities, 2 for installation quantities, 4 for the material summary, 5 and 6 for the fee pages. The FormLog arrays log.changes and log.forms are indexed the same way, and the new-project test checks that page 0 carries tag 9 before anything is recalculated. The window class already declares an enum Page with PageJBXX through PageYLDY in the order of pcDGXM. So the meaning of each index exists in the code, but the tests don't use it.

The tab keys are in a similar state. The header comment on XMID still says "-3 a new project, -2 a project file outside the register". The frame has had an UnregisteredTag on TfrmMain that the project-command test compares against. I want one shared place for these keys, so a FrameTags header with TabTag::NewProject and TabTag::Unregistered. Then the window, the frame and the tests all say the same thing. Putting them on TfrmMain would force the project window and its tests to depend on the main frame just for two constants, and that is the wrong direction.

For the tag 9, I'm adding a static constexpr FirstSetupTag to TfrmDGXM, next to the Page enum. The comment will say it marks the basic-information page while a new project or an added sub-project is set up for the first time. It belongs to the window because the window's own page handling sets and clears it. The tests are about that window, so they should read the name from there. XMID's default becomes TabTag::NewProject, and the header comment now refers to the named keys.

In this test file, every page index becomes the matching enumerator: 0 becomes PageJBXX, 1 PageJZGCL, 2 PageAZGCL, 4 PageCJHZ, 5 PageQFB, 6 PageQTF. The log arrays are indexed by the same enumerators, and the window keys become TabTag values. The file has to include core/frame/FrameTags.h. I keep a few numbers as they are on purpose. The event strings such as "close 1" and "load 4 GCID=2 LastZLB=2" are text the logger produces, so they stay literal. The tag 7 and the LastZLB values are kind numbers, not pages. The zero that widgetTag is compared with after leaving the page is a cleared tag, not a setup state. Renaming those would blur what is being checked.

The window tests and the saving tests open windows with -3, and the project-command test compares against the frame's tag. They need the same substitution and include so nothing keeps the old literals. Main's UnregisteredTag is probably replaced or redirected by the new header, and that needs a look so that the frame and the tests still agree on one value. The saving test's helper also compares xmid against -3 in two places. Those checks decide whether XMLJ and the register row get a file path, so they must use the named key too.

A test for this should pin down that behaviour doesn't change. The same windows open, the same pages become current, and the hidden building page still gives way to installation. The same forms are created and freed, and the first-setup tag still appears on a new project's basic-information page and is cleared after leaving it. If any enumerator stops matching its old number, these assertions will fail.